The budget file reader's messages are fixed English text. Examples are the error for a line that holds NUL bytes and the field names it hands out, such as "the pay frequency", "the budget type" and "the partner's pay frequency". Users running the application in another language still see these in English, mixed into otherwise translated messages. These strings should go through the application's translation system like the rest of the user-facing text, so that a translation catalogue can supply them. Wording in English stays as it is.

At present `BudgetFileReader::next()` builds its NUL-byte error with a QStringLiteral template and fills in the line number and path with `arg`. `header()` passes the labels "the pay frequency", "the partner's pay frequency" and "the budget type" as QStringLiteral values into `frequency()` and `refuse()`, and these probably end up inside user-facing error text. Because they are literals, translation tools never pick them up and no locale can replace them.

The reader is not a QObject, so `tr()` is not available to it. I'll call `QCoreApplication::translate` with the context "BudgetFileReader", which means adding the QCoreApplication include. The other non-widget code being converted, such as StatementFinish, NameLine and PrintService, follows the same pattern with a context named after the unit. That gives translators a stable, readable context. I keep the `%1`/`%2` placeholders and the chained `.arg(m_lineNumber).arg(m_path)` so the translated template can still reorder its arguments. I do not touch the object-name-style or format literals. I also leave the label fragments as separate translatable strings, because that is how `refuse` and `frequency` consume them. Translators of the enclosing message will need to fit these noun phrases into their own grammar, and that is a limitation worth noting.

Behaviour must not change when no translator is installed: the English text stays exactly the same. A test should read a file that contains a NUL byte and check that the error still reads "Line N of "path" cannot be read…" with the right number and path. Another should use a bad budget type or frequency and check that the label still appears in the message. I'll also need to regenerate or refresh the translation sources so the new context is extracted.